Several source files in the emulator put their enum offset tables, brace-initialised arrays and namespace closings into whatever shape each author happened to type. Running the project's formatter over them produces churn in unrelated changes. The files should be brought to the formatter's canonical layout now, with no change in behaviour, so later work shows only real edits.

In this file, the mailbox field enum in namespace mb is wrapped by hand across two lines. The kTransitions table is padded so its columns line up by eye. The kNames array inside stateName has its second row packed tight. None of this matches what the formatter emits. It collapses the mb enum onto one line because it fits the column limit. It realigns the transition pairs to the widest entry of the first column. It pads "rebuild", "online" and "copyback" so they sit under the first row's items. In the other files, the formatter breaks long enums one enumerator per line and tags some closing braces with // namespace comments. So the real fix is to run the formatter and accept its output, not to hand-tune spacing that the next run would redo.

Every value has to stay put. That covers the mb offsets (DeviceId 0x00, Sequence 0x02, NewState and ArrayRef both 0x04, Row 0x06, LocateDuration 0x02), the order and contents of the eight transitions with their booleans, and the order of the nine state names, because stateName picks the first name whose driveStateCode matches. Since nothing semantic moves, the existing tests should pass unchanged. The useful check is that the formatter, run again, reports no further differences.